Loading a resource copies more string data than it needs to. Every text piece of a pattern is copied again while the pattern is assembled, even for a one-line message, so large resources pay for allocations that serve no purpose. Patterns should be built without re-copying text that is already owned, with identical results.

Today `append_text` takes a `std::string_view`. When the last output element is not text, it builds a fresh `TextElement` from a new `std::string`, so every text piece is copied once more. `build_pattern` already receives `raw` by value, which means each raw `TextElement`'s `value` belongs to it, yet it passes only a view of that value. The indent branch is just as wasteful: it builds temporary `std::string`s of newlines and spaces, and `append_text` then copies them. If `append_text` takes its `std::string` by value, those temporaries move straight in, and `build_pattern` can move `text->value` out of `raw[i]`. I need to confirm that nothing reads `raw[i]` after that move, which is probably the case. The joining branch still appends onto the previous element's buffer, and empty text is still dropped early.

I prefer one by-value parameter over separate view and string overloads. No caller here needs a borrowed view, and one function is simpler. This follows the same memory-saving direction as the bundle now keying entries by their own id. Tests should check that a one-line message yields a single text element with the right value. They should also check that multi-line patterns with indentation still merge adjacent text into one element with the same content as before.